Loading source text has several inconsistencies. Words loaded from text come out with no context, while every other word made from text belongs to the global context, so loaded code behaves differently from words built at runtime. Raw strings send no open and close events to a load callback, although braced strings do, so callback-driven tools lose track of them. A lead byte of 0xF8 or above is treated as the start of a four-byte character, which skips valid following input. Plain ASCII strings also go through a full decoding pass when a direct copy would do. All four should be fixed.

Today `push_word` builds every loaded word the same way: the interned symbol goes in `w2`, `w1` is zero and `w3` is `0xFFFFFFFF`. That leaves words, set-words, get-words and issues with no context at all. Words created from text elsewhere are tied to the global context, and the evaluator's `quick_slot` now has a fast path for `context::global`, so loaded words miss it. The cleanest fix is to go through `word::init_cell`, which probably does the global binding the same way the rest of the runtime does, and then put the original type back with `cell::set_type`, since `init_cell` likely writes a plain word type. Issues only need their context set to `context::global`, with the index left at `context::NO_INDEX`. Refinements stay without a context. I also swap the hand-written forward declaration of `intern_text` for the real `symbol.h`, plus the context and word headers this needs.

For raw strings, `finish_token` only moves `pos` to the end that `raw_string_end` finds. A braced string is framed by OPEN and CLOSE events, so when a callback is present I send an OPEN covering the first byte of the token and a CLOSE ending at the raw end. When the string is unterminated, `raw_string_end` does not return a positive end, and the CLOSE falls back to `token_end`.

The byte-length rule in `next_char_offset` maps any byte of 0xF0 or above to 4. Bytes from 0xF8 up can never start a UTF-8 sequence, so they should advance by one byte, like a stray continuation byte. The same formula appears in the error-recovery step of `syntax_error` elsewhere in the lexer and needs the same correction there.

In `make_string`, when there are no escapes and the unit is 1 byte, I scan for any byte of 0x80 or above. If none is found, I allocate with `memory::series_new_units(length, 1)`, memcpy the text, set the tail and return. Otherwise the existing two-pass count-and-check runs unchanged, so mixed input keeps today's validation. Zero length must skip the memcpy but still yield an empty series.

Tests should cover several things. A loaded `a`, `a:` and `:a` should each keep its type and end up in the global context, matching a word made at runtime. An issue should carry the global context but no index, and a refinement should have no context. A callback should receive OPEN and CLOSE around both terminated and unterminated raw strings. A 0xF8 byte followed by ASCII should advance one byte. Pure-ASCII, empty and non-ASCII strings should all produce the same contents as before.